The editor builds the floor map and the starter level for a new level by formatting JSON text by hand. That text can drift from what the map manager saves, and a name needing escaping would break it. New maps and levels should come out exactly like saved ones, and the same buffer-and-writer boilerplate should not be copied around the code.

Right now MapManager::SerializeMap writes the map document, reading its own MapName, Width, Height, IndexAt and ObjectNames. The level editor's FloorMapText and NewLevelText use snprintf and string pasting, with fixed buffers of 200 and 1024 chars and no escaping of the name. Turning a StringBuffer plus JsonWriter into a std::string is also repeated in the editor's MapText, the kill-save test, EntryText, LevelText and SaveMap. I plan to lift the document layout out into a free function. It takes a name, the size, a cell callback (column, row) and a tile list, where tiles[0] is the empty slot. SerializeMap then just forwards to it, and the editor can write a floor row of index 1 with {"", "TileGround.json"}. I'll use a generic helper that runs a write callback and returns the text, and MapManager will expose MapText built on it so SaveMap and the test share it. Also adding <functional>.

Rows still run from the top, so row 0 (the floor) comes last in MapObjectData. A test should check that a fresh floor map parses, loads with the right size and has ground only on the bottom row. The kill-save test should now read MapManager::Get().MapText().